The LoadSettings tests check the six text settings one field at a time: ServiceName, LogFileName, CommandFile, LaunchFolder, QuitCommand and StartHint. That block of six string checks appears in full in both the no-file test and the every-key test. It is long, the two copies can drift apart, and it hides what actually differs between the two cases. I want each test to state its expected texts in one compact line, in the order LoadSettings reads them. The coverage and the expected values must stay exactly as they are.

Today two tests in the LoadSettingsTest fixture each make six separate string comparisons against the global Settings. The first, WithoutASettingsFileEveryValueIsItsDefault, expects the defaults: an empty service name, "Tallowmere.log", "quorinsv.bat", an empty launch folder, "quit\r\n" and "STARTED". The second, EveryKeyOfTheSectionIsRead, expects the values from the written ini. Its quit command has no line end, and a comment points that out. The numeric checks and the log-file check sit around these string checks and are not part of the repetition.

I'll add a free helper, ExpectTexts, that takes the six expected strings in the order LoadSettings reads them and runs EXPECT_STREQ on each field. I use EXPECT rather than ASSERT so that one mismatch still lets the other five report. A plain function is enough because Settings is global, so the helper needs no fixture member. A table of cases like the one being introduced for the command-file tests would not fit here: the two tests have different setups and different extra checks, and only the six strings match in shape. A custom matcher or a struct comparison would be more machinery than six lines need.

One cost is that a failure now reports a line inside the helper, not inside the test. With only two callers, the test name still tells me which case failed, and the printed expected and actual strings make it clear which field is wrong. I could wrap each call in SCOPED_TRACE, but it doesn't seem worth it yet. The argument order matters a great deal, because swapping two strings would move an expectation onto the wrong field without any error. So the helper carries a comment saying the order follows LoadSettings, and the parameter names match the fields.

Nothing outside this test file needs to change. The integer checks for UseLog, AppendToExistingLog and ServerStartupTimeoutInSeconds, and the comparison of the startup log contents, stay as they are. The comment about the configured quit command having no line end stays above the call, because the "quit" versus "quit\r\n" difference is still worth spelling out. The tests should pin down exactly the same values as before: the defaults, including the CR LF quit command, and the values read from the section, with the later [Later] section's StartHint ignored.